Writing float fields, where each 4-byte value goes out behind a one-byte 0x35 key for five bytes per value, is store-bound. On machines with AVX2, the fastest path available today is still the SSSE3 one, which moves at most 16 bytes per store. Large batches of floats are serialized through this routine often enough that the store count matters. I want CPUs that support AVX2 to take a faster path that writes wider chunks. The output must stay byte-for-byte identical to the portable and SSSE3 paths for every input length.

Right now `write_float_fields` checks `simd_level()`. At SSSE3 or above it calls `write_fields_ssse3`, which handles the bulk and passes any leftover values to `write_fields_portable`. The output is a repeating pattern of key 0x35 followed by the four raw value bytes. The copy is limited by the number of stores, so halving the stores is where the gain is. Eight values make 40 bytes, which is one 32-byte store plus one 8-byte store.

The catch is that `_mm256_shuffle_epi8` cannot move bytes across the two 128-bit lanes. The upper half of the output, bytes 16 to 31, starts partway through the data: the last byte of the lower half is a key, and the upper half opens with value 3. So I first apply `_mm256_permutevar8x32_epi32` with indices 0,1,2,3,3,4,5,6, which repeats value 3 at the start of the upper lane. One in-lane shuffle then places the value bytes. Every key slot gets -1, which zeroes it, and an OR with a constant puts 0x35 at offsets 0, 5, 10, 15, 20, 25 and 30. That covers everything up to the first byte of value 6.

The remaining eight bytes are the other three bytes of value 6, a key, and value 7. I build them as one 64-bit word: `sixth >> 8`, the key shifted to bit 24, and `seventh << 32`. This relies on little-endian layout, which holds on any machine running AVX2. I could instead use a masked or overlapping vector store for the tail, but a scalar word is simpler and costs a single store. The loop runs only while `i + 8 <= n`, so the 32-byte load never reads past the input. Any remainder goes to `write_fields_ssse3`, which passes its own leftovers on to the portable code.

I still need to confirm that `SimdLevel::avx2` exists and that `simd_level()` reports it correctly, including the OS support check. Tests should compare the output against the portable path for n from 0 through at least 17, to exercise every remainder. They should use value bytes with distinct and high-bit patterns, so that a misplaced byte or a key bleeding into a value shows up. If the test harness can force each SIMD level, each path should also be checked on its own.